When a playback device is plugged in while the engine runs, the sound output never learns of it, so it cannot move to the new device or reopen one it lost. Arrival of playback devices should reach the sound output through the window's event pump. A window that only pumps messages and never draws should not need an OpenGL surface.

Translate turns SDL events into WindowEvents and drops anything it does not recognise, SDL_AUDIODEVICEADDED included. SDL reports device arrival only through its event queue, and the window's pump is the only place that queue is read. The sound output cannot poll for this itself. So Translate should pass the event to a hand-off in the platform's audio devices header. It should give only whether the device is a capture device, so the hand-off can ignore capture devices, and it should return without filling out, since this is not a window event. I am not setting up a second pump, because that would compete with the window for the same queue. The handler is set and cleared from the sound side, and it runs on the pumping thread.

Window::Create always asks for SDL_WINDOW_OPENGL. A window made just so events get pumped, for example under SDL's dummy driver in tests and benches, should not need a GL surface. So the MessagesOnly flag drops SDL_WINDOW_OPENGL, and the other flags still apply as before. GlContext::SetWindowAttributes is still called either way, and I should check whether that matters. Tests should pin two things: a capture arrival does not call the handler, and a playback arrival calls it once on the pumping thread.